After a link check, the device ID field shows only the hex ID read from the chip, for example "1060". It does not say which chip that ID belongs to. If the socket holds a different chip than the one selected, such as a PIC16F627A while PIC16F628A is selected, nothing warns the user before they go on.

The field should show the ID together with the name of the listed chip it matches, ignoring revision bits. When that chip is not the selected one, or no listed chip has the ID, the user should be asked whether to continue.

Right now checkLink reads the ID from 0x2006 for chips that have one and writes just the hex digits into kDevIdField. A chip without an ID gets " " and is not queried at all. The value is never compared with the device list. As a result, a user who picks PIC16F628A but has a PIC16F627A or a PIC16F877A on the board gets no hint until writes or verifies start failing.

I want to match the read ID against every chip in the shipped list with the revision bits masked off. That way 0x1067 still names PIC16F628A, and 0x1043 names PIC16F627A. The field will show the ID followed by the matched name, for example "1067 PIC16F628A". If no listed chip matches, the field keeps only the ID, as with "3FA0". I'll put the lookup in a function of its own, otherChipOnBoard. It returns whether the board holds something other than the selected chip, plus that chip's name. An ID that no chip in the list has also counts as "other", with an empty name. A selected chip that lists no ID counts as not other, because nothing was read. I'll also add a separate otherChipQuestion that builds the prompt text. The wording is "The device ID 1040 belongs to PIC16F627A, not to PIC16F628A.\nContinue?". Keeping the check and the wording apart from checkLink means checkLink keeps its return codes, and callers can decide when to ask.

For testing, the simulated bench has to hold a different chip than the one selected. So ChipRig gains an inSocket argument that picks the simulator profile while the named chip is still selected from the list. The existing expectation for "1060" changes to "1060 PIC16F628A".

The tests should cover these cases. A revision ID on the right chip matches it. Another chip's ID names that chip. Shipped IDs work, with PIC16F877 selected and 877A in the socket giving "0E20 PIC16F877A". An unknown ID shows only the ID and counts as other with an empty name. A selected chip without an ID shows " ", even with a chip that does have an ID in the socket. The exact question text should be checked too.